If a borrowed level object's script is running with F9 and lets messages through, the user can pick another entry mid-run. That clears the level while the run is still on the stack, so the run returns into a script object that no longer exists. The selection should end the run cleanly and show the chosen entry.

Today release3DObject gives the borrowed script back to the level with giveBackScript, then clears the shown object and calls s_->level.Clear(). That destroys the level objects, and the TScriptObj they own goes with them. The sheet already keeps a retired debugger alive while its pumping run is on the stack. The script that run executes, though, is owned by the level's object, so the run still dangles when it unwinds. I need to remember which script was lent before giving it back. Then, only if a given-back run is still pending, I move the owning unique_ptr out of the matching level object into the script sheet before the level clears. The kept script must drop its level and listBox pointers, since both are about to go.

Copying the script or delaying Clear would be worse. Moving ownership keeps the run's pointer valid and changes nothing else. The kept scripts should be freed once no retired debugger is left, and that check belongs in replaceDebugger. The sheet's destructor should also null Memo's script. The test should turn the script into a loop, select another entry while the run is going, and check that the run ends, the entry shows, a later selection works, and no errors are logged.